On a software GL rasterizer such as llvmpipe or softpipe, every texture a game samples with anisotropic filtering draws several times slower. The rasterizer emulates anisotropy with many taps per pixel, and the device always advertises and applies up to 16x. On software renderers the device should report no anisotropic filtering in its caps, and sampler state should never request a level above what the device reports. The adapter-level caps should keep reporting the usual 16x. Hardware drivers should behave as they do today, and the tests should run correctly on both kinds of renderer.

Right now `cDevice::Initialise` copies the caps from `cDirect3D9::FillCaps` and leaves `MaxAnisotropy` at 16. `ApplySamplerState` clamps `D3DSAMP_MAXANISOTROPY` to a hard-coded 1..16 whenever the min or mag filter is `D3DTEXF_ANISOTROPIC`. So a game that asks for 16x gets 16x, even on llvmpipe, where that costs a lot per pixel. I will detect a software renderer in `Initialise` by checking `GL_RENDERER` for "llvmpipe" or "softpipe", and when it matches, lower the device's `m_caps.MaxAnisotropy` to 1. I will keep the `D3DPRASTERCAPS_ANISOTROPY` bit, so games that check it still choose the anisotropic path. They simply get level 1. A static `IsSoftwareRenderer` helper keeps the string check in one place.

In the sampler path I will not hard-code a second branch for software. I will clamp to `m_caps.MaxAnisotropy` in place of the literal 16. The cap then becomes the single source of truth, and hardware behaviour stays the same because the cap there is still 16. I will wrap the cap in `std::max<DWORD>(…, 1)` so that a zero cap can never make `std::clamp` see hi < lo, which is undefined. `IDirect3D9::GetDeviceCaps` probably still fills caps straight from `FillCaps`, so the adapter keeps reporting 16. Only the device narrows the value, and that is the intent.

The `CapsAndTheirHooks` test must hold on both kinds of machine, so it reads `GL_RENDERER` the same way and expects 1 or 16. It should set `MINFILTER` to anisotropic and `MAXANISOTROPY` to 16 on stage 0. It then reads `GL_SAMPLER_BINDING` on texture unit 0, saving and restoring the active unit, and checks that `GL_TEXTURE_MAX_ANISOTROPY` equals the device cap. It should also check that the adapter caps still report 16. The test needs epoxy and `<cstring>` for this.